When our program drives the serial line as the master clock, each sentence's first byte is meant to leave exactly at the start of a whole second. Today a second is begun through the event loop, which wakes a tenth of a millisecond or more late. Anything that sets itself by that byte inherits the delay. We need a way to ask that a particular upcoming second begin as close to its start as the machine allows. That second must never begin before its start.

Right now SystemClock arms a CLOCK_REALTIME timerfd at each whole second, repeating every second and cancelled on set. onSecondDue reads it and emits secondBegan. That wake goes through the event loop, so it lands late by however long the loop takes to notice. One fix would be to just fire the timer earlier for every second. That shifts all seconds and risks starting them before they are due. Instead I will add a virtual Clock::wantOnTime(msecs) that does nothing by default and is asked anew each second. SystemClock honours it only when msecs falls in the second already armed, m_secondDue. In that case it re-arms once, a millisecond early. When that early wake comes, it does a short CLOCK_MONOTONIC sleep until the true start, with timer slack lowered. Then it re-arms normally and emits. If more than twice the early margin remains, or none, the clock probably moved, so I skip the sleep. The wrappers, the fake clock and MainClockCycle, when transmitting, need to forward or record the request.

The test uses a real SystemClock, kept following seconds by a Timer. It asks for the next whole second and records the time of the first secondBegan. It must pin down that this time is never before the wanted second and stays within 500 ms of it.